The demo guide server keeps a thread for every connection it has ever served, and those threads are only joined when the server stops. A long-running demo eventually runs out of threads. Threads for connections that have ended should be cleaned up while the server is still running.

Right now DemoGuideServer's acceptLoop puts a new std::thread into connections_ for each accepted socket. Only stop() ever joins them. The vector grows with every request, and each finished thread stays unjoined. That is how a long run exhausts threads. The thread has no way to tell the accept loop that it has finished. So I'll pair each thread with a shared atomic done flag. The lambda sets the flag after serve() returns. The accept loop then reaps entries whose done flag is set under lock_ on each pass, and it makes at least one pass per 100 ms wait. Detaching the threads instead would lose the clean join in stop(), so I'd rather join. The flag is a shared_ptr so the lambda owns its own reference.

stop() has to swap and join the new Connection type. A test should make a few dozen sequential requests and check that connectionThreads stays small. It can't be exactly zero, because the last few threads may not have set done yet.